The table of cases for the test about dropped markup staying in its block has gaps and one doubtful entry. It never checks a run of broken tags, such as a tag name running into an unfinished character reference, that sits next to bare text and a control character. It also keeps a case whose expected output seems to encode behaviour we do not want to promise. The table should check what matters and nothing more.

Each entry in the table in MarkupTheParserDropsStaysInItsBlockWhenTheWordsAroundItGo gives an input, the text expected to remain, and the markup fragments the parser is expected to drop. The "<p>一二\0\0</p>" entry expects "一\0\0", which means 二 disappears while the nulls stay. That looks more like a pinned quirk than a rule. It probably overlaps the "<p>一</x>二\0\0</p>" entry, which covers nulls after a word more clearly, so I am dropping it rather than rewriting its expectation.

The "<html></html>一\x05\0\0" entry checks a well-formed empty html element before a word, followed by a control character and trailing nulls. I am replacing it with a harder input. It opens with bare "html>" text, then a run of broken markup, "<head><meta1&#</html>", where a tag name runs into an unfinished "&#" reference. It keeps the \x05 and the trailing nulls. The test should pin four things. The bare "html>" survives as text. The whole broken run is reported as one dropped fragment. The control character \x05 is removed from the kept text. The nulls remain as their own fragment. Before I rely on this entry, I still need to check that the parser's tokenizer really treats that run as a single unit.